Decoded pictures reach exactly one renderer, set on the session. The new-stream notice goes separately through the attached view and the main queue, so it can arrive after the new stream's first upload. Decoded pictures should be able to reach several consumers. Every consumer should hear of a stream restart, in order with the pictures, before the new stream's first picture.

Today CameraSession registers itself as the decoder's delegate. Its render() locks linksLock_ and forwards each frame to a single weak SessionRenderer set through setVideo. On CmdChallengeResponse the session posts setFirstFrame(true) to the main queue through view_->video(), without waiting. So the restart notice and the pictures travel on different threads, and the notice can land after the first upload. That is also why the timing test needs a RendererOnlyView just to receive it. I'll drop the session hop. The decoder will own a list of weak PictureSinks. The session's addPictureSink/removePictureSink just forward to it, and CmdChallengeResponse calls decoder_->streamRestarted(), so the sinks hear of the new stream on the decoder's thread before its first picture. Removal takes a raw pointer, so a caller can unregister without holding a weak_ptr.

Every SessionRenderer implementation becomes a PictureSink. showPicture becomes pictureDecoded and setFirstFrame becomes streamRestarted. That covers VideoRenderer, the timing test's TimingRenderer (which now passes streamRestarted on to the video), and this fuzzer's TouchingRenderer. When there is no decoder, add and remove do nothing, and a fuzz session without one never sees pictures. Tests should pin down that every added sink receives each picture, that a removed sink does not, and that the restart notice comes before the next stream's first picture.